Building the skin cache gets slow on meshes with many bones: every weight entry looks its bone matrix up in the cache's bone list by scanning it, so the cost grows with vertices times bones. The same lookup runs when only a few vertices' weights change and the cache is updated in place. I want bone lookup to take about constant time during both the full build and the in-place update, with the same bone order and indices as now. When an in-place update fails partway, the cache should still be left consistent and get rebuilt the next time it is needed.

Today `BoneIndex` resolves a matrix pointer to a bone index by scanning `cache->bones` from the end, on the idea that neighbouring vertices share bones. That helps when they do, but a miss costs a full scan, and every new bone is found only after one. `BuildSkinCache` calls it for every entry of every vertex through `Flatten`, so the work grows with entries times bones, up to `kMaxBones`. `SkinCacheFollows` uses the same path for the changed ranges.

I plan to keep a hash map from matrix pointer to bone index next to the cache while entries are added. It is built once from whatever `bones` already holds and updated whenever a new bone is appended. Indices stay `i * kMatrixSteps` in append order, and a null matrix still maps to `SKIN_UNPOSED`, so the cache contents do not change. Only the lookup gets cheaper. I considered keeping the scan and adding a last-hit shortcut, but that only helps when neighbours share bones, and a miss still costs a full scan. So I'll use a small struct that holds the cache pointer and the map, and pass it into `Flatten` in place of the bare cache. `Flatten` still writes `bone` and `weight` into that cache, which keeps its callers simple.

The map has to be seeded from the existing list. In `SkinCacheFollows` the bone list is swapped into a scratch `flat` cache before any lookup, so the index must be built after that swap, over `flat`. Otherwise it would point at an empty list and hand out duplicate indices. Pointer keys are fine here because the entries only identify matrices and are never dereferenced through the map.

Reworking `SkinCacheFollows` also shows a problem in how it fails. When an index is out of range, it swaps the bones back and returns without touching `generation`. When `Flatten` fails or the entry count differs, it sets `generation = 0` and returns. In both cases earlier vertices in the loop may already have appended new bones, and `skin.matrices` is never resized to match `skin.bones`. I'll turn both failures into a `follows` flag that ends both loops. The common tail then always swaps the bones back and resizes `matrices`, and stores `WeightGeneration()` only on success. On failure the generation stays at `before`. That is probably behind the current weight generation, since weights just changed, so the cache is rebuilt when next needed, as a new comment will say. Vertices already copied before the failure don't matter because of that rebuild. The bone-limit failure in `Find` must not push anything, which it doesn't: it returns false before appending.

`Flatten` keeps the same checks otherwise. A single entry with a null matrix is still `SKIN_STATIC` with nothing appended. `Normalize` still runs when the list isn't normalised. `all_posed` still compares against `SKIN_UNPOSED`. I need `<unordered_map>` included. No other signatures change outside this file, though I should check that nothing else calls `BoneIndex` or `Flatten` with the old argument.

Tests should pin down that a full build gives the same `bones`, `bone` and `weight` arrays as before on a mesh with shared and distinct bones, including an unposed entry. An in-place update that introduces a new bone should reuse existing indices, append the new one at the next step, and leave `matrices.size()` equal to `bones.size()`. An update that fails, by a changed entry count or an out-of-range vertex, should still leave the sizes matching and the generation not current, so the next deform rebuilds. Hitting `kMaxBones` should still mark the cache unusable.